Several GUI tests each start the ejcli command-line program on their own, repeating the same start, one-minute wait and output-reading code with small differences. Running it should be shared in the common testing helpers, so every test gets its exit status, stdout and stderr in the same way.

Today the monkey test, the CLI parity test, the stats test and the check-card test each build a QProcess, call waitForFinished(60000), and then read stdout or stderr. They differ in small ways. The monkey test keeps a CliResult struct with status -1 for a timeout. The parity test treats a timeout and a nonzero exit the same. The stats and audit tests only check that the process finished. I want one helper in the shared testing header: a small result struct with Status, Out and Err, where Status stays -1 when the process does not finish within a minute. It should be general, taking the program and its arguments, so each test keeps its own ejcli argument prefix.

Each caller then maps its old check onto the struct. Status < 0 stands for "did not finish", Status != 0 for a failure. FirstErrorLine becomes a free function in the monkey test. The QProcess includes leave those files and move into the shared header.

One edge case needs care: a program that exits with status -1 would look like a timeout. Behaviour should not change, but the existing parity and stats comparisons do not pin this down.